The stream, sound-converter and image-decoder APIs are moving out of the global namespace into their own `file`, `sound` and `image` namespaces. That breaks every caller still using the bare names, including this sound-converter fuzz harness. The harness needs to compile against the namespaced API and keep exercising the same setup, read, seek, decode-all and teardown sequence as before.

The fuzz entry point rejects inputs over 1 MiB. It opens a memory stream over the input, and if `SetupSoundConverter` returns 0 it runs a fixed sequence. That sequence is reads of 777 bytes, the full 5000-byte static buffer, 100 and 4096 bytes, with seeks to 3, to size modulo 9973, and back to 0 in between. It then decodes everything, frees the result with `MemFree` and terminates the converter. The stream is closed at the end whenever it was opened. All of these calls use unqualified names: `Stream`, `OpenMemoryStream`, `CloseStream`, `SoundConverter`, `PcmResult`, `SetupSoundConverter`, `ReadSoundPcm`, `SeekSoundConverter`, `DecodeAllSound` and `TerminateSoundConverter`. Once those names live in `file` and `sound`, they no longer resolve here.

I'll qualify each name explicitly rather than add using-directives. That matches how the other callers are being updated: the media-problem checker, `DecodedSound` and its tests all spell out `file::` and `sound::`. It also keeps it obvious which module each call belongs to. `MemFree` stays unqualified, as it is elsewhere, so it probably isn't moving. The call order, sizes and seek targets must not change, because the harness's value is in that exact sequence. No new test is needed. What matters is that the harness builds and still reaches the read, seek and decode-all paths.